ListEditViewController, UISwitch and the scroll view expose tuning values and internal helpers in their public interface: animation durations, repeat timing, frame steps and pan handlers. Outside code could come to rely on details that are meant to be internal. Only the intended API should stay public.

In ListEditViewController, kAnimationDuration and kFirstStepTenths sit in the public section next to kPanelX. They are tuning values for the panel's slide and for the repeat timing of a held move button. The first repeat step comes after half a second, and each further one is 0.1 s sooner, down to 0.1 s. Only press and release, which are already private, should need them, so I move both constants into the private block and keep their values and comments. kPanelX stays public, because callers or tests probably read it for layout.

The same cleanup applies to UISwitch's kNaturalSize and kAnimationDuration. In the scroll view it covers kAnimationDuration, kFrameInterval, isHeldByFinger, handlePan, canScrollHorizontally and canScrollVertically. Before building, I need to grep for outside uses of each one, including tests that assert durations or call handlePan directly. Any such use has to switch to public behaviour or lose that dependency. Behaviour should not change, so the existing tests should still pass without edits beyond those.